In an applications session the client connects to the host but cannot actually do anything. No application catalog arrives, no remote windows or window pixels appear, and control records are never handed to the applications logic. "Sign out of Windows" does nothing. Ending a session leaves application state behind. Video mode preferences (HEVC, 4:4:4, HDR) are never told to the host.

The applications session should work end to end: catalog, windows, pixel frames, notifications, sign-out, and a clean reset on disconnect. A session that ends before the catalog arrives should still be reported that way. The test host should be able to serve such a session so this can be exercised.

Right now the controller has placeholder "wiring point" comments where the applications controller should plug in. In HandleTransportConnected, an applications session validates video settings and then does nothing more. HandleControlRecord never forwards records to applications logic. signOutWindows returns early without acting. disconnectHost clears window tokens but leaves application state alone. HandleSessionStatus treats every applications session as "before catalog", because nothing can report readiness. So the feature is unreachable, even though the rail::ApplicationsController type exists to carry it.

I will construct a rail::ApplicationsController in Construct, owned through a unique_ptr. Its control sender wraps transport_->SendControl and is gated on Connected(), so nothing is sent while disconnected. Its notification signal goes to PushNotification and its pixelFrame signal to HandlePixelFrame, so window pixels reuse the existing frame path rather than a parallel one. When the host rejects video modes, I resend CurrentVideoModes().

CurrentVideoModes is a new helper. It returns H264 only when preferHevc_ is off. Otherwise it returns H264 plus Hevc, adds Chroma444 when video444_ is set and Hdr10 when videoHdr_ is set, and adds the combined Hevc444Hdr10 flag only when both are set. On connect I call SetVideoModes, then Start. In disconnectHost I call Reset. In the other file, HandleControlRecord forwards every record to the applications controller before the envelope check when ApplicationsSession() is true. beforeCatalog becomes ApplicationsSession() && !applications_->ready(). signOutWindows delegates to it. I also expose applications() as a QObject* accessor, probably for QML.

The destructor needs attention. The applications controller is parented to this, and nativeWindows_ must be torn down before the media sinks are cleared. I reset nativeWindows_ explicitly so that ordering no longer depends on member declaration order. I still need to check that NativeWindows holds no reference into applications_ at that point.

The test host gets an --applications option that runs an ApplicationsScenario instead of the control scenario and logs "session-ended". Tests should pin down several things:
- the catalog arrives and ready() flips;
- pixel frames reach HandlePixelFrame;
- a rejected video-modes reply triggers a resend with the current flags;
- sign-out reaches the host;
- a host-ended session before the catalog reports the before-catalog case, and one after it does not;
- after disconnect, Reset leaves no state behind that could leak into the next session with --sessions greater than 1.